The Preferences dialog cannot be built or exercised without the whole application running. It gets the settings store, the registry, the file system and the system object through the global application accessor. It reads the stored host paths and the backup archive date itself, and it writes the host paths back when OK is pressed. This ties the dialog to the application singleton, which other pages are also being weaned off. Wanted: a dialog that is handed what it shows and that reports what the user chose. The caller then decides what to store and how a restore is carried out.

Today CPreferencesDlg reaches into the application object from several places. In OnInitDialog it calls TheApp() and asks Sys().IsWow64() whether to disable the 64-bit browse button. It pulls the 32- and 64-bit host paths from Profile(), and it builds a CRegistryArchive over Reg(), Files() and Sys() to read the date of the HKLM backup archive. If the date reads successfully it enables the restore button and formats "Backup created on: %s". On IDOK it writes both host fields back to the profile. RestoreOriginalSettings also goes through TheApp().Backups(). CTessalyApp is losing those accessors, along with TheApp() itself, and it will hand pages a PageContext instead. So this dialog has to stop depending on them.

I don't want to give the dialog the whole context. That would only move the coupling. Its job is to show a few values and return two strings. So the constructor takes a PreferencesInputs holding host32, host64 and an already formatted backupDateLine. It also takes a plain bool saying whether Windows is 64-bit, plus a std::function that runs the restore. OnInitDialog only enables the restore button and sets the backup date text when backupDateLine is non-empty. That replaces the old "archive date read succeeded" check, so the caller must leave the line empty when the read fails. The caller also has to do the FormatText itself, and the wording should stay the same. The bool replaces IsWow64(), and the caller has to compute it the same way or the browse button's enabling will shift.

For output, IDOK copies the two edit fields into host32_ and host64_ before EndDialog. Those members start from the inputs, so if the dialog is cancelled they still hold what was passed in. The caller writes the profile only after an OK result. That keeps persistence in one place, the way the Start page now leaves its selection and first-run flag to the flow. The restore button calls restore_ if one was supplied. A null function just does nothing, which seems the right behaviour for a dialog shown without restore support. RestoreOriginalSettings stays a free function, but it now takes the registry, file system, system and settings explicitly and builds the BackupContext itself. The app can then wrap it in a lambda for the dialog. That removes the includes of the app header, profile_store.h and registry_archive.h in favour of first_run_backups.h.

The other side falls to CTessalyApp::RunPreferences, the PageCommands override. It has to read the profile, check the backup archive date, build the inputs, run the dialog, and on IDOK write kVstHost32 and kVstHost64 from the dialog's results. The header also needs accessors for host32_ and host64_. Any other caller of RestoreOriginalSettings needs the new arguments, and I should grep for those.

Tests should pin down a few things. An empty backup line leaves the restore button disabled, and a non-empty one shows exactly the given text. With is64BitWindows false, the 64-bit browse button is disabled. OK returns the edited paths, while cancel returns the inputs unchanged and nothing gets written. Pressing restore calls the supplied callback once with the dialog's window, and a missing callback is harmless.